The benchmark that compares our XPRESS-Huffman encoder and decoder with wimlib's measures the wrong workload. It compresses a whole 4 MiB input in one call, and it uses only generated data. The backup repository works differently: it cuts data into 1 MiB blobs, frames each one, and keeps the result only when it saves at least a 32nd. It also has the option of 1 MiB chunks instead of 64 KiB. The benchmark should measure things the way the repository does them, and it should include some real corpora found on the machine. Its ratios and throughputs then tell us something about real use.

Today BM_OursCompress calls Compressor::compress once on the entire input and applies the blob rule, keep the output only if it is at most size minus size/32, to all 4 MiB together. The repository never sees a 4 MiB blob. It sees 1 MiB blobs, and the rule is decided per blob. Under the current benchmark, a mixed input can hide blobs that would be stored raw, so the ratio we report is not the ratio the repository gets. BM_WimlibCompress has the same problem from the other direction. It adds a 4-byte length per 64 KiB chunk and a single frame header for the whole input, and never applies the 32nd rule at all. The two columns can be compared with each other, but not with reality. The inputs are also only text, records, binary and random, all generated with a fixed mt19937 seed. Generated data flatters any match finder tuned on it.

My plan is to loop over kBlob-sized blobs in both compress benchmarks. kBlob takes its value from the samples header's window size, so the blob size and the corpus windows agree. For ours, I call compress per blob with limit n - n/32 and pass the chunk size explicitly. For wimlib, I compress each blob in 64 KiB chunks and add them up the same way the frame does: kFrameHeaderSize per blob, plus 4 bytes and either the compressed or the raw length per chunk. Then I apply the same blob rule to the framed total. That mirrors the framed form without depending on its internals. The alternative is to keep one call per input and just switch the data, but that leaves the accounting wrong, and the accounting is the whole point.

Chunk size becomes the second benchmark argument. Our encoder can work in 64 KiB chunks or in the repository's 1 MiB chunks, kRepoChunk. wimlib's XPRESS is capped at 64 KiB, so its runs always use kChunkSize. Running every kind at both sizes would double a long benchmark for generated data, where the question is less interesting. So a Runs helper registers 64 KiB for everything and adds 1 MiB only for the real corpora. Random data is skipped for decoding because it is stored raw anyway. The labels get a " 64k" or " 1m" suffix so the rows can be told apart.

OurChunks becomes OurStreams(in, chunk). The output buffer has to grow to n + n/8 + 4096, since a fixed 4096 of slack was sized with 64 KiB in mind and a 1 MiB stream of incompressible data could overflow it. The decoders currently pass kChunkSize as the output size every time. That is wrong for a short last chunk whenever the input is not a multiple of the chunk size, and real corpora need not be. So both decode loops track the offset and pass the true remaining length.

The real corpora come from tarn::xpress::samples::Sample, which reads kRealWindows windows of 1 MiB for Python, programs and headers. On a machine without them the vector may be empty, probably. I need to check what Sample returns in that case. Each benchmark checks through Missing and calls SkipWithError instead of dividing by zero in the ratio or running a meaningless loop. The Kind enum gains kKinds as its terminator so the registration loop does not hard-code the last kind.

To check this, the framed-accounting path for wimlib should give exactly the raw size on the random kind, which means its ratio there lands at 1.0. Our compressor should behave the same way. Both decode loops must run without hitting "decode failed" at either chunk size on every present corpus. That failure would be the first sign that the last-chunk length handling is off.